When a refused FWD data file leaves the earlier file shown on the FWD data page, the test checks only the state and the message. Nobody checks how the page looks afterwards. Operators work at 1024×768 and 1280×1024, so the test should confirm that no control is covered at either size. It should also save a picture of each size for review.

ARefusedFileLeavesTheEarlierFileShown in FWDDataPageTest already checks that the message box text starts with the expected refusal message and that shownState(page) equals the state from before. What it does not check is the layout after the refusal, for example whether a restored label or a longer text now overlaps another control. I want the same check at both operator screen sizes. For each size, I resize host, let processEvents run the layout, require that CoveredControls(page, {}) is empty, and save host.grab() into the screenshot folder under a name built from n and the width. The center relative test gets the same treatment, exempting fraANOVA there, so I include PageChecks.h and Screenshots.h here as well.

This page has no control that may legitimately be covered, so the exemption list is empty. Streaming the width into the failure message tells me which screen failed. Both the save result and the coverage check are asserted. After the loop I put host back to 1000×700, on the assumption that this is the fixture's usual size and should be checked, so that the rest of the test runs at the size it expects.